After a verify or a restore, the only result of comparing two radio images is a one-line count such as "Blocks that differ: 3/704". That does not say which channels or which other memory areas differ. I want a short message of a few lines that names the differing channels, each once and in ascending order, and names the other differing areas, so a user can see what went wrong without opening a full report.

ComparisonSummary returns only the block count, or the text saying that all blocks are equal. The comparison already holds a ChannelDifference for each field that differs, each one carrying its ChNo, and an AreaDifference for each area, each with a NameTextId. A channel with two differing fields, for example frequency and AM/FM on channel 1, appears more than once, so I sort the channel numbers and remove duplicates. I put that step in its own function because other callers may want the list too. The brief message starts with the existing summary. It then adds a "Channels that differ:" line and an "Other memory that differs:" line, each only when its list is not empty, with the items separated by commas. The two headings need new text ids, 9137 and 9138, which probably also have to go into the language files.

The test should check three things. Two equal images give exactly "Equal.". A change to channel 45 plus two changes to channel 1 list the channels as "1, 45", with no repeat. A changed byte at 0x29A0 names Embedded Message. The test's text lookup needs the two new strings.